When the recording folder disappears mid-recording and the writer has to bring the file back, pressing stop blocks the whole window until that copy is done. For a long recording on a slow disk that can mean seconds of frozen UI in the middle of a set. Stopping should return at once and say the file is being finished. The finished report, with the file's location, should come later. Meanwhile a new recording must not start, and the window must not close until the file is whole.

Today `App::stop_recording` moves the running recording out, detaches the recorder from the engine, and calls `finish()`. That call blocks until the writer has drained the ring and finished the file. `rec_toggle` wraps the result in a message straight away, and `recording_ended` polls the writer future with a zero wait, calling `rec_toggle` when it is ready. So the stop runs on the UI thread and waits for whatever the writer is doing. If the folder vanished and the writer is copying the file back to a fallback place, the frame stalls for as long as the copy takes.

Moving the whole stop onto a thread of its own would hide the wait, but the App would lose track of the file: nothing would stop a second recording or a close while the first is half written. Instead I keep the stop short. It signals the writer, waits a brief grace (`STOP_GRACE`), and if the writer has ended, reports exactly as before. If not, it parks the recording in a `finishing` slot and shows "Finalisation de l'enregistrement : <name>…" with no path. `recording_ended`, called each frame, checks `finishing->ended()` and swaps in the usual `rec_result_message` once the writer is done. It also keeps the old case where a writer ends on its own, such as a full disk, by stopping the recording without a click. This needs `Recording` to offer a separate `stop()` and an `ended()` with an optional timeout. The include of `<future>` leaves the app source because the future is no longer polled there.

The edge cases are a toggle and a close while `finishing` is set. `rec_toggle` should return early, so that the last file's report comes first. A new `App::may_close` stops any live recording, runs `recording_ended` once, and only allows closing when nothing is finishing and the memory saver is idle. The frame loop's close path probably needs to consult it, which I still have to check. The copy itself must be injectable so a test can hold it. `App::rec_copy` is passed into `Recording::start`, and a default falling back to `recorder::copy_range` still needs a look. Memory saves move to their own thread in the same spirit, so hot-cue tests now wait on `memory_saver.wait_idle()`.

For the test I write a `HeldCopy` that wraps `copy_range`. It flags that it has started and then waits until the test opens it or the cancel flag is set. The test starts recording, removes the default folder, and waits for the copy to start. It then runs the stop on `std::async` and requires it to return within 10 s, opening the hold on failure so the writer is not left stuck. After the stop it checks four things: no recording remains, the finishing text names the file with no path, a second toggle starts nothing, and `may_close` is false. Then it opens the hold and polls `recording_ended` for up to 20 s. At the end it expects "Enregistré : <path> (le dossier avait disparu)", a readable WAV with frames, and `may_close` true.

A benchmark measuring frame times during such a rescue stop and during memory saves on a slow fsync goes alongside, to keep the frame's longest time visible.